Clearing all metadata from an image leaves things behind. Comments, picture info, embedded thumbnails and trailing data that never appear among the listed properties survive. So do the file attributes recording where it was downloaded from. A file with only such leftovers is reported as "No change" and left untouched. Callers also cannot tell a clean that failed from one that had nothing to do. HEIF refusals disappear into debug output, and lossy re-encoding happens silently. Clear-all should remove these leftovers and origin attributes and report them. Failures should be distinguishable and visible, and lossy re-encoding should be announced.

Today `MetaFileImage::clearProperties` decides whether there is anything to do purely from the property tree. It asks each dictionary to clear its matching keys. If none matched, it logs "No change (no EXIF property found)" and returns false. That works when the metadata lives in the tree, but clear-all is meant to remove everything identifying. A JPEG comment, a thumbnail or bytes trailing the image are never tree nodes, so such a file is declared clean while still carrying them. The extended attributes a browser puts on a downloaded file, which say where it came from, are likewise never looked at.

The return value carries two meanings as well. False comes back when the input had no image node, when the scratch folder could not be made, when `writeChanges` failed, when the final replace failed, and also when there was simply nothing to change. I want a separate failed state, set from the start when `m_properties` is empty and on each of those error exits, but left false on the "no change" path. The PDF handler gets the same treatment through its `fail` lambda so both report alike.

For the leftovers I probe the current bytes for recognisable non-tree metadata, but only on clear-all. Selective clears name specific keys and should not sweep up unrelated content. The origin attributes are gathered the same way, only on clear-all. The early return now happens only if nothing matched, the probe found nothing and no origin attribute is present. I considered having the tree expose leftovers as synthetic properties. But then the normal matching and diffing of keys would treat them as editable values, which they are not. A probe before and after the write keeps them as a plain report. After writing, I probe the cleaned bytes again and add any leftover that vanished and is not already listed to `m_lastClearedKeys`. Each dropped origin attribute goes in under its display name. The existing "*" fallback, used when keys are empty but the hash changed and colour profiles were not requested, stays.

Removing the origin attributes has to happen when the file is put in place. So the attribute list goes to `SafeFileReplacer::prepare`, which gains a parameter for it. I pass the flush argument explicitly as true before it. The replacer now also follows a symbolic link at the destination instead of replacing the link itself. The PDF path stops using its own rename helper and goes through the same replacer with the same attribute list, so both handlers behave the same.

In `writeChanges`, HEIF-family files are now rewritten box by box rather than re-encoded. So when `reencodeWithoutProfile` refuses one, that is a real save error and should be logged as one, not as debug noise. Other formats keep the debug message. On the copy path, if the format cannot be copied losslessly and is not HEIF, an info line says the file was re-encoded because there is no lossless way to drop its metadata.

Tests should pin down several cases. A JPEG whose only metadata is a comment or thumbnail is cleaned on clear-all and reports that leftover, while a selective clear leaves it alone and reports no change. A file with origin attributes loses them and lists them by display name. A missing or non-image input reports failure, whereas a clean image reports no change without failure. A write into a symlinked destination updates the target file. A HEIF that cannot be rewritten surfaces an error.